When a signal ends the program while an operation's success notice is still on screen waiting for OK, the success is lost: it is counted as interrupted. The window needs to know that such a notice is open, so that work that really finished is still reported as done.

Today messageBox just hands every box to the current handler. Nothing records that a box is open. EndOnSignal counts successes only for operations that the signal did not stop. An operation whose information box is sitting on screen has already finished its work, but the signal cancels it and swaps in TNoAnswerBoxes, and no success is counted. I keep a process-wide atomic counter of open information boxes and expose it through noticesOnScreen. EndOnSignal can then bump signalledSuccesses when the count is above zero. The counter is atomic because the signal path reads it while a box may be opening or closing.

Only boxes whose icon bits under MbIconMask equal MbIconInformation count. Questions and warnings are not notices of work done. I use a scope guard for the decrement so it happens on every exit from show, including an exception. Nested notices can stack, which is why this is a count and not a flag. A test should open an information box through a blocking handler and check that the count is 1 while it is open and 0 afterwards. It should also check that a question box leaves the count at 0.